Two stations on the line can burn the same MAC label. A station checks early that the MAC is not burned, then claims it. If another station burns and finishes that MAC in between, the claim still goes through, because it only looks at leases and open claims. The same label then gets written onto two units. The claim itself should refuse a MAC that is already burned (a rework of the same unit excepted) and give the usual "already burned" warning. The tool's own burns should be held to the same rule. A burn of an already-burned MAC that was committed from a lease during a database outage should be kept, but flagged for reconcile.

Today the online claim is one INSERT into stampwright.claims. Its only guard is a NOT EXISTS against another station's live lease, plus the unique index that allows one open claim per MAC. Nothing in it asks whether the MAC already carries a confirmed commit. The burned check runs earlier and separately, through FindBurned. So there is a window where line-2 notes its commit, writes its outcome and ends its claim, and line-1's claim then finds no open claim and inserts happily. READ COMMITTED makes this worse. Line-2's outcome and claim end may still be in flight in one forwarded batch while line-1's statement takes its snapshot. The claim then sees neither the ended claim nor the commit.

I want the burned check inside the claim statement, and I want that statement to run after any transaction that ends a claim on the same MAC. No row exists to lock for a MAC that has never been claimed, so I'll serialize on a transaction-scoped advisory lock. Its key is the MAC's 48-bit number, which stays clear of the schema's own lock above 2^48. Every writer that claims a MAC, notes its commit or ends its claim takes that lock. The claim takes it in a separate statement first, so its own statement starts only after the holder commits, and then sees the result. A station's commit always lands before, or together with, the outcome that ends its claim. Once the claim is gone, the commit is therefore visible. SERIALIZABLE would only turn this into retries, and a single statement without the lock still misses the in-flight batch.

The claim becomes a CTE. It finds the latest commit of a burn for the MAC with no release started after it, skipping this when the record is a rework, meaning unit_mac_before equals the MAC. It also finds any foreign live lease, inserts only if both come back empty, and returns one row saying which case applied. That replaces the separate lease_holder query, which could itself race. On refusal I build the BurnedMac and return it with AlreadyBurnedText, so the operator sees the same box as from the early check. The unique-violation branch should match the constraint name claims_one_open_per_mac rather than searching the error text for "claims".

The other writers need the same discipline. A forwarded batch locks all of its burn MACs lowest first, so two batches never deadlock. CloseInterrupted's central close and claim end become one transaction under the station's claim locks. The tool, which has no outbox, currently refuses commits and outcomes. It needs its burns to claim in the database, note the commit in its own transaction, and then write the outcome and end the claim together under the record's MAC lock.

Leases are the remaining gap. A station offline on a leased MAC can commit a burn the database already knew was burned. The outbox claim should consult the lease-burned copy through a callback. A forwarded burn that still duplicates an earlier unreleased commit gets kept and inserted into stampwright.flagged, before its own commit goes in. The flag is skipped for a rework, and ReadFlagged lists these rows for reconcile. When the claim is already decided in the database, the outbox append should say so, so it doesn't check again locally.

Tests need two pinned cases. The first is a two-station race where line-2 burns between line-1's check and claim. Line-1 must send no module frames after the check, record kDuplicateRefused, show the warning naming race-b and its commit time, and the database must hold exactly one success. The second holds line-1's forwarding transaction open through a forward_hook while line-2 claims. The claim must wait, and then see the commit and refuse.